Several output paths create their folders and ignore any failure. The error then surfaces later as a vague "file missing" message from the first write, sometimes after long rendering work. A folder that cannot be created should be reported up front, with that folder's own reason.

Right now the fs utility has only make_parent_folder. It takes the parent of a file path, creates it with create_directories, and returns "create {folder}: {reason}" on failure. Several callers need a folder itself made, not a file's parent. The burst animation frames and the material library directory are examples. Those callers call std::filesystem::create_directories directly and discard the error_code, trusting that the first write will reveal the problem. It does, but only as a missing file, and only after work has started. The tire-ops and view-app save paths have their own hand-rolled copies too. The view app returns the bare message without saying which folder failed.

I'll split the body out into make_folder(dir), keeping the empty-path early return and the same error text. make_parent_folder then becomes a one-line wrapper, so its behaviour for paths with no parent doesn't change. I'm not inventing a second helper style. The callers switch over. matlib::render_all has to start returning std::expected so the --matlib dispatch can make the failure fatal. The burst anim prefixes the error with "failed to write frame: ". Tests should cover three cases: an empty dir is a no-op, an existing dir succeeds, and a path blocked by a regular file reports "create {dir}: …" before any render runs.